The tests that drive pages against a command table each carry their own copy of the invoke bridge: dispatch each invoke and turn the row's reply into JSON or an error. Tests should exercise the exact bridge the running application installs, so that the two cannot drift apart.

Right now `make_invoke_handler` sits in the anonymous namespace of the application source. It wraps a shared `core::CommandTable` in a `tf::shell::InvokeHandler`. That handler dispatches `invoke.command` with `core::CallArgs{invoke.args, false}` and routes the `core::Reply` to `reply.ok_json` or `reply.error`. Because it is internal, at least two test files hand-copy the same lambda. If the real bridge changes, for example the `false` flag or how errors are reported, those copies would still pass while testing something different.

I'll move the function out of the anonymous namespace and rename it `command_invoke_handler`. I'll declare it in the application header, which then needs `<memory>`, the command table header and the shell app header. The tests then call it with their own tables. Its behaviour doesn't change: it still captures the table by value and replies once per dispatch. I don't see a need for a separate header. The tests already build tables against the app's rows, so a dispatch through the shared bridge should give the same page-visible results as before.